The PC check reports the working folder as writable whenever a fresh temporary file can be created there. It never checks whether the files the tool keeps in that folder can actually be written, so the check can pass on a folder where saving settings fails. The check should match the window's own test and say what the problem is.

Right now checkPc makes a QTemporaryFile from a pattern in the current directory, opens it, and writes one byte. If that works, it reports the folder as writable. That proves a new file can be created, but nothing more. If a settings file the tool keeps there already exists and is read-only or locked, the check still reports "writable", and saving fails later. The window already has its own check, workingFolderProblem, which tests both cases: that a new file can be made, and that the existing kept files, where present, can be written. It returns an empty string when everything is fine and a description otherwise. I'll call that instead of writing a second, weaker probe. Then the two checks can't drift apart. It also means the QTemporaryFile include can go and settings_files.h comes in.

When the folder is fine, the console line keeps the same shape: the native path followed by "writable". When it fails, the line says "NOT writable" and includes the problem text instead of the path. The report keys "folder" and "folder_writable" stay the same, and the result still feeds into ok. A test should make an existing kept file read-only in an otherwise writable folder and confirm that folder_writable comes back false and the message names the problem.